Several places that render text through an in-memory unnamed stream, such as name-conflict reports, format-to-string, print-to-string and case conversion, each drain that stream with their own get_char loop. The duplicated draining should go, with one shared way to collect a queue stream's text, so the behaviour stays consistent and stays cheap.

In report_name_conflict I format the message into a fresh unnamed stream. I then pull it back out by calling get_char until EndOfFile and appending each code to a std::string. The same loop, sometimes written with c >= 0 instead, appears in format_to_string, print_to_string, case_conversion and the collected_string helper in the format code. stream_column also walks the queue's list itself to find the column. Each copy goes through the general get_char dispatch one character at a time. Each one also has to agree on how the end is signalled.

I will put the draining in string_streams as take_queue_text, with a string-returning sibling and queue_column, and call it here. That is better than keeping the local loop and only tidying it. The behaviour I expect is the same: the whole buffered report comes back in order, and the buffer ends up empty. A test should pin that down. It should also check that a report containing newlines comes out intact and that the debug-io column handling before it is unchanged. The include of streams/string_streams.h has to be added.